When the simulator decides an answer, such as an approved payment, but cannot write it to the till, it logs the answer as undelivered and nothing more. The journal still counts that approval, so the card's balance and the batch totals include a payment the till never heard about. An undelivered approval should be reversed in the journal, and its log line should say so and name the journal row, whatever the reason: idle timeout, closed connection or a stopped simulator. The server tests should hold to this. Their many-client load should stay within what a card can pay, now that the journal tracks balances.

When an exchange ends before its answer is written, the server logs the decision and appends "undelivered: " with the reason: "idle", "connection closed" or "simulator stopped". The journal is not touched. Since the test simulator now keeps an in-memory journal by default, each approval the till never receives stays in the ledger. It draws on the card's balance and counts in the open batch. The till will probably retry or treat the payment as failed, so the books drift from what the till believes. The fix is to reverse the approval in the journal at the point where it is found to be undelivered, and to say so in the same log line.

For the log format, I keep the existing reason and add ", reversed" right after it, giving "undelivered: idle, reversed " and "undelivered: connection closed, reversed ". That way one line still tells the whole story of a request. The idle-deadline test matches on the new phrase, so each unanswered request is counted only if its reversal is also logged. It still checks that every read request gets exactly one line, either answered or lost.

The cancellation test walks through three ways an answer goes unwritten: the cancelled status-53 path, a closed connection and a stopped simulator. Every case must now carry " row=1" and ", reversed " in its line, so a reader can find the journal row that was undone. The stopped-simulator case is the awkward edge. The reversal has to reach the journal during shutdown, before the store is closed, so the ordering of stop against the journal needs a look. The cancelled-53 path should reverse the approval just the same, because it is still an approval that was never delivered.

Balances also affect the many-clients test. It used amounts of 1000·i+n, which across all the threads could run the card dry and turn approvals into declines, breaking the count of approved answers. I change the amounts to 1 + kExchanges·i + n, which keeps them small and distinct and, probably, within the card's balance. Elsewhere, benchmarks that only measure the link should run the simulator without a journal. A test that cares only about bytes on the wire should use a rule that approves everything. The soak needs a card with enough balance and a journal file of its own.